An operator looking after a key-value pool has no way to drop a single key or to empty the pool, because no script statement removes a key. The only choices today are to leave stale records in place or to rebuild the pool. I want operator tool operations that remove one key's record and that clear the whole pool. Removals should be recorded in the pool's store journal the same way stores are, so the journal stays an accurate account of changes.

Today the header offers get, store, save and load over a PoolView. The view holds the mapping base, the segment size, the capacity cap and the semaphore set. store takes the write lock and first cuts a damaged chain back to its sound records. Nothing removes a record. The pool also has a store journal, but the view has no handle to it, so an operation that needs to journal has nowhere to find it. I am adding a nullable journal pointer to PoolView. I forward-declare StoreJournal so the header does not pull in the journal's own header. The pointer stays null when the pool was made without a journal or when the view is read-only, and every caller has to tolerate that.

Removal takes the key, moves the records behind it down, and returns 0 when it removes something and 2 when there is no such key or no pool. It journals like a store. Clear resets the header to (totalSize, 0, 12) and returns 2 when there is no pool. Both take the write lock. The view-building code has to fill in the journal pointer, which I still need to check. Tests should cover: removing the first, middle and last key; a missing key; a null journal; and a clear followed by load, since load only goes into an empty pool.